On a database server, the period figures report grows much faster than the number of materials. Ten thousand materials take several times as long as one thousand would once scaled by ten. The server-side per-material summing should scale roughly linearly with the material count, so large books stay usable.

In getperiodfigures, when the engine is a DbExchanges the statement lambda builds "select sums from ... group by key". The key is the first column of the sums string. The server then returns one summed row per material. Once the server knows how many materials there are, it prefers to keep a running sum for every material at once in a table of groups. With ten thousand materials those decimal sums outgrow the processor's caches, so the time per material rises. The local path, which selects the raw values, is not involved.

I add "order by key" using the same key. The server can then sort and sum each material's rows one after another. That is cheaper per group and gives a stable row order. I compute the key once in the lambda and reuse it for both clauses. The code taking these rows treats each one as it treats a line, so the order should not disturb it, though I will check that.

A test should compare the server's processor time for the small and large sets. That means counting the server session's time precisely rather than in clock ticks. It also means the statistics must be gathered once the rows are loaded, so that both plans come from real data, and there must be enough iterations to steady the ratio.